The lookup of the PID that owns org.freedesktop.secrets returns the wrong number. Instead of the service's actual process ID it always comes back as the same small value. Any code that acts on that process then targets the wrong one. It should return the real PID from the gdbus reply.

`secretServicePid` runs `gdbus call` for GetConnectionUnixProcessID and gets back something like "(uint32 1234,)". Today it finds "uint32", then searches for the first digit from that position. That first digit is the "3" inside "uint32" itself, so `stol` parses "32 1234,)" and returns 32 every time. That is why the PID is wrong. Shifting the search by a fixed count would work, but it hides the intent. I would rather search for the full type token "uint32 ", trailing space included, and start parsing right after it. The digits in the type name then never count, and the comment can say why.

When the token is missing the function returns 0, as it does now. If something other than a number follows the token, `stol` throws. That is probably acceptable, since gdbus output has a fixed format, but it is worth a look. A test should feed "(uint32 1234,)" and expect 1234, not 32. It should also check that output without "uint32 " yields 0.